On the captive login routes, the password check for a phone number registered in the captive registry compares against a password that belongs to another login, the customer's own. Attempts through this route are counted only against the name the caller typed. Each different spelling of the same number therefore gets its own allowance of failures. Failures should also count against the login that holds the password, so that every way of reaching that holder shares one count.

Today a PasswordAttempt keeps one login key, login_. It gets that key from Refused, or from RefusedAs once a lookup finds the stored login. Guard::Fail charges the source levels and then that one name debt in nameDebts. Succeed clears the sources for that login alone. When a captive registration points at a customer's login, the compare is done against the customer's password, but the customer's login is never charged. A caller who spells the number in several ways, or reaches the customer through the registry and not directly, faces separate counts.

I want a second key on the attempt, holder_. It is set before the compare by a new RefusedAlsoAs(holder), which then checks the holder's own bound through NameWait and answers 429 if that bound is passed. If LoginKey(holder) equals login_, nothing changes and it returns false, so one name is never charged twice. I considered replacing login_ with the holder, as RefusedAs does. I am not doing that, because the asked number's own count should keep pacing existing and missing numbers alike. So both keys are charged.

In Fail, I move the name charge into a ChargeName helper and call it for login_ and then for holder_ when it is not empty. The source charging stays as it is, once per failure. Succeeded also calls Succeed for the holder, so the address becomes trusted for both logins. The header comments need updating. The captive routes will call this through a small RegistryRefused helper. Tests should check four things: a failure charges both names; the holder's bound refuses a fresh spelling; a holder equal to login_ is charged once; success trusts the address for both logins.